The replay check in the embedded Python reader flags a record only when its "prev" disagrees with what the earlier records left in that cell. If a record for a state cell (register, reservation-station, ROB or similar) has no "prev" even though the cell already held a non-empty text, nothing is reported. That hides traces that skip or lose earlier values. Such records should also produce a "replay" line.

Right now LECTOR keeps a dictionary celdas that maps each id to the last value written there. For each value it prints a replay line only when "prev" is present and differs from celdas.get(id). A record with no "prev" is never checked. For most cells that is fine. For state cells, though, a missing "prev" means the producer believes the cell was empty, and a cell that earlier records filled contradicts that. I plan to list the state prefixes in a tuple (rint, rfp, rob, rs, tl, te) and match on the id's part before the first "-". A full set of state ids would have to be kept in step with the structures, so a prefix tuple is simpler. I also need to read celdas.get once into a local, because both checks use it. The new message reads "no prev, replayed <value>", so it can't be confused with the existing one.

Edge cases: None and "" both count as empty, so a cell that was never written, or was cleared to the empty string, does not trigger the check. Ids with other prefixes keep the current behaviour. The header comment has to describe the new condition. A test should feed a state cell that gets a value and then a later record without "prev", and expect exactly one replay line. It should also check that no line appears for a cell that was empty or cleared, or that is not a state cell.